The function that turns a failure into the command's exit status is called estadoSaida. That is out of step with the CodigoSaida constants and header it returns values from. It should carry a name that matches them, so the CLI code and its tests read consistently. Exit codes themselves must not change.

Today estadoSaida maps a Falha to SaidaUtilizacao when its origem is Origem::Utilizacao and to SaidaFalha otherwise. It is declared beside ajudaEstadosSaida in the CodigoSaida header, with a comment explaining 2 versus 3. The word "estado" clashes with the CodigoSaida type and with the Estado result type used elsewhere, for example in the fuzzer. I want to rename it to codigoSaida and keep the body identical. I prefer a plain rename over keeping an alias, because an alias would leave two spellings in circulation.

Every caller has to move together. That covers the declaration and definition, terminarLeitura, relatarLote, relatarDeclaracao, the fuzz target, and the assertions in the DefinicoesCliTeste test that check a missing server gives SaidaUtilizacao and an unreadable PassWord gives SaidaFalha. Those tests already pin the mapping down, so they only need the new name. There is no behavioural edge case, since only the name changes. A full build will catch any call I miss.